The test helper that runs work in a forked child has its own fork, exit and waitpid handling, separate from the shared child-process handling used elsewhere. It also reports an exit code that no caller reads. It should reuse the common child handling, keep reporting the child's text and whether the child ended by itself, and stop carrying the unused field.

Right now runInChild flushes stdio, calls fork, and in the child closes the read end, runs `work`, and writes the text to the pipe in a loop that advances a pointer and stops when a write returns zero or less. It then closes the write end and calls `_exit(0)`. The parent drains the pipe, retries waitpid on EINTR, and fills `exited` and `exitCode` from the status macros. Other code already starts and reaps children, so I'll use startChild for the child body and waitForChild for reaping. I'll set `exited` to the inverse of the killed flag, which starts at true so a failed wait reads as not exited. I still need to confirm that startChild does the flush and the `_exit`, and that closing the write end on exit is enough for the parent to see EOF. I also need to confirm that waitForChild handles EINTR and clears the flag only on a normal exit.

I'll rewrite the write loop with a `done` offset into the text, keeping the same stop on `n <= 0`. `exitCode` comes out of ChildReport, so every caller needs a check. A test should check that a long returned string comes back whole, and that a child killed by a signal reports `exited` false.